In Workbook::open, the line that rejects an unrecognised text encoding is longer than the project's line-length limit. It should be wrapped to fit. The error message shown to users must stay exactly the same, because the fix is about formatting only.

Today, when m_encoding is non-empty after trimming and isKnownEncoding rejects it, open returns failWith with a Chinese message. That message names the bad encoding through arg and suggests gbk, gb18030, big5, utf-8 and windows-1252. The whole statement sits on one line after the if. Because the string literal is long, the line runs past the column limit the formatter enforces, so formatting checks flag it.

The least intrusive fix is to break after failWith's opening parenthesis and indent the string literal with its arg call onto the next line. That is the wrap clang-format would likely produce. I don't want to split the literal into concatenated pieces or move it into a constant, because that risks changing the text and adds churn. The condition, the return and the message stay byte-for-byte the same, so behaviour doesn't change. Any test that compares the error text for an unknown encoding should still pass as it is.